Requests that are too large for the X28 link to frame are still handed to the layer today and only fail somewhere downstream, or go unreported. RunCommand should reject such a request up front as an argument error, before anything goes out on the link, so callers get a clear, early failure.

RunCommand copies the two-letter code into an eight-byte command buffer, then passes the command, the fields buffer and its capacity straight to layer.Execute. Nothing checks whether the resulting request fits within kX28MaxRequestPayload. An oversized request is therefore attempted on the wire, and the error shows up late and is probably less clear. I want to work out the framed size up front and return kBrontalBadArguments before Execute is called. The framed size is the command length plus, when fields are non-empty, one separator byte plus the field length.

The field length needs care. fields may be null, which gives a length of 0. It may also be unterminated within capacity. So I use memchr bounded by capacity rather than strlen, and treat a buffer with no terminator as filling all of capacity. Empty fields add no separator. Tests should pin the boundary: a request exactly at kX28MaxRequestPayload passes, and one byte over returns kBrontalBadArguments without Execute being called. They should also cover null fields and an unterminated fields buffer.